An object editor window currently appears as soon as it is created, before its object has been loaded. When the object turns out to be missing or fails to load, an empty window flashes up. Editors should appear only once their content has loaded, the same way an already-open twin is brought forward.

Right now CreateEditor calls ShowEditorWindow on the new form right after construction, before returning it. OpenEditor then activates the page, sets IsNew and runs LoadActivePage. So the MDI child is shown before anything has loaded. If loading fails and the window is thrown away, it has already been on screen. The twin path, where an open editor with the same caption is found, also uses ShowEditorWindow, then aborts.

I'll drop the show call from CreateEditor and instead show the editor at the end of OpenEditor, after LoadActivePage returns. That way a window whose object is gone never appears. Since the helper's only remaining roles are "bring this child forward" for twins and for the freshly loaded editor, I'll rename it ShowTwin and note that in the header. Its body stays as it is: it looks up the QMdiSubWindow parent and calls ShowChildWindow. A test should check that a failed load never shows a window, that a successful load shows it once, and that a twin is still brought forward while the duplicate is aborted.